When a reading is given a ReadOptions::keep_going callback, the callback is supposed to be asked about every 50 ms, so a user can stop a long read quickly. On files with long runs of same-keyword cards, the fast bulk path reads very large stretches between askings, and the clock is checked only every 16 calls no matter how much each call read. Cancelling such a read can therefore lag well behind the request. The callback should be asked at a steady pace even in long bulk runs, and the cards read should stay the same whether or not a callback is given.

Today `keep_going()` ignores the work done between calls. It bumps `polls_` and reads the clock only when the counter hits a multiple of 16, then asks `options_.keep_going` if 50 ms have passed. Its comment says one call covers one card or up to a MiB of them, but `bulk()` takes everything `source_.at_hand()` returns after `fill(RecordSource::kMostWanted)`. That amount is probably not capped by anything in this file. So in a long run, sixteen bulk calls can each parse a huge slice before the clock is read at all, and that gap is what delays cancellation.

There are two causes, and I want to fix both. First, the pacing should count cards, not calls. I plan to replace `polls_` with `cards_since_clock_` and pass the number of cards just read into `keep_going`. A bulk read of at least `kBulkCards` cards then reaches the 16-card threshold in one step, so the clock is read after every such read. Card-by-card callers keep the default of 1, which gives the same every-16 rhythm as before. In the run loop I carry `got` from the previous iteration into the next check. The first check passes 0, and so does a check that follows a card-by-card read. That card path probably asks on its own, but I need to check that.

Second, a single bulk read still has no upper bound. When a callback is set, I plan to cut the bytes handed to `bulk` to a fixed size of a few MiB. That is a few milliseconds of work and still big enough for two threads to split long cards. I apply the cut only when `keep_going` is set, so readings without a callback are not slowed down. A cut view can hold fewer than `kBulkCards` whole records if cards are extremely long. The existing check then returns 0 and falls back to the card path, which is correct, though slower. I also need to make sure `bulk` tolerates a view that ends in the middle of a record. It already divides by the record size, but that is worth confirming.

Tests should cover three things. A file with a long single-keyword run, read with a callback that counts calls, should see the callback asked more than once for a run well beyond the cap. A callback that returns false on its second asking should stop the read after only a bounded number of cards. Finally, rows read with and without a callback should be identical.